The comparison of a QString against CP1252-encoded bytes runs a table lookup for every character. It sits on a hot path and is slower than it needs to be, because most characters map to themselves. The comparison should get faster and return exactly the same results.

Today equalsCp1252 checks that the sizes match and then walks the bytes. For each index it uses text[i].unicode() and compares it with cp1252ToUnicode of the byte, calling bytes.size() again on every loop condition. In CP1252 the Latin-1 range is mostly identity: a byte's value is usually its own code point. So I can first compare the UTF-16 unit directly with the unsigned byte value, and fall back to cp1252ToUnicode only when that fails. The result is the same only for bytes the table maps to themselves. A unit that equals the byte is accepted early whether or not the table also maps that byte to itself. I'm assuming cp1252ToUnicode is the identity for ordinary bytes, though bytes it leaves undefined still need a look. I'll hoist the size into a local and read through raw char16_t and char pointers so the loop body stays tight.

One case needs care. For bytes the table remaps, such as the 0x80–0x9F block, the identity test must not give a false positive. It could only do so if the table changed the raw value for those bytes, and that deserves a check. Tests should cover plain ASCII, Latin-1 letters, a remapped byte like 0x80 against U+20AC and against U+0080, a size mismatch, and empty inputs.